The command-line `--run` option (manual, auto or self) and the window's EQ mode choice each keep their own list of the three live runs. A separate copy of the run names in the start-option parsing can drift from the order the rest of the program uses for the EQ mode. The names, their order and their meaning should come from one shared place, with no change in behaviour.

Today the start-options code has a private `kRunModes` array of "manual", "auto" and "self". Its only link to the EQ mode radio buttons is a comment saying it follows their order. `RunModeName` indexes that array. The `--run` parser lower-cases the value and looks it up there. A miss leaves the index at the array size, which is then turned into -1 plus the error "--run needs manual, auto or self". The link layer now declares `kLiveRuns` beside its job codes. Each entry pairs a `LiveMode` and a `JobCode` with the name command lines use, in kEqModeNames order. So I delete the local array and read names from `kLiveRuns` instead. That means including `link/proc_thread.h`.

The names are `std::string_view`, not C strings, so I can't compare a QString against them directly. In `RunModeName` I build the QString from data and size. In the parser I use `find_if` with a `QLatin1String` built the same way. The range check in `RunModeName` stays the same: negative or too-large modes give an empty string. The not-found path is unchanged: the index equals the array size, and `o.run` becomes -1 with the same error message.

Tests should check that `--run` accepts MANUAL, Auto and self (any case) and maps them to 0, 1 and 2. An unknown word should give -1 plus the error. `RunModeName` should round-trip 0..2 and return empty for -1 and 3.